Bytes paths that contain non-ASCII UTF-8 do not match routes case-insensitively the way the same path given as text does. Static segments and wildcard suffixes are stored in str.lower() form, but bytes lookups fold ASCII only, so for example an upper-case accented segment sent as bytes misses its route. A bytes path should match exactly when the text it encodes would.

In the header I keep the comment on find_child in step with what it will do. Today, when the probe reaches an empty slot, find_child returns nullptr and leaves `*use_dict` alone. The index folds ASCII with lower8, while keys were folded as text with str.lower(), so a non-ASCII bytes segment can miss in the index even though it folds to a stored key. I do not teach the index Unicode folding. On a bytes miss I set `*use_dict` to true when the segment holds any byte at or above 0x80, which sends it to the dict path. The folded head keeps high bytes, so I only need to read the rest. Str misses stay as they are. Non-UTF-8 bytes fold ASCII only there, since no text encodes to them.

The `endswith` interned name goes, because suffix checks now go through the new cut helpers in the walk. That needs a look for any other users. Tests should cover an upper-case non-ASCII bytes segment, a wildcard suffix with "İ", and invalid UTF-8 bytes.